The mapping between image file kinds and their file name suffixes is written out twice: once in imageFileKind, which reads a kind from a path's suffix, and again in imageFileSuffix, which gives the suffix for a kind. The two lists have to be kept in step by hand, and adding or renaming a kind means editing both and hoping they agree. The mapping should live in one place, so the two directions cannot drift apart. Behaviour must stay exactly the same for every existing kind.

Right now imageFileKind lowercases the path's suffix and compares it against "jpg", "tif", "bmp" and "pdfimg" in a chain of ifs, returning nullopt for anything else. imageFileSuffix switches over the same four kinds, returning the same strings, with PdfImage falling through to a final "pdfimg". The pairs are identical, but nothing ties the two functions together, so a typo or a new kind added to only one would silently break round-tripping.

I'll put one table of kind/suffix pairs in the anonymous namespace, as QLatin1String so it costs nothing at startup, and have both functions loop over it. That matches how the error-text and option tables elsewhere in the project are being folded into data. A table beats keeping the switch, because the compiler's exhaustive-switch warning only protects one direction. Lookup in either direction is a linear scan of four entries, which is fine. The input is still lowercased before comparison, so "JPG" still maps to Jpeg. imageFileSuffix keeps its trailing return of "pdfimg". That keeps its return defined after the loop even though PdfImage is now in the table. Returning a QLatin1String where a QString is expected converts implicitly. I need structured bindings, which the project already uses, and <utility> for std::pair.

A test should round-trip every kind: imageFileKind of "x." plus imageFileSuffix(kind) gives back the kind. It should also check that uppercase suffixes are recognised, and that an unknown suffix or a path with no suffix yields nullopt.